The percent check box on the results window does not follow the saved settings. Clicking it updates Setup.Percent, but opening the window never reads that setting back. When a settings file or the Setup dialog has changed the value, the box and the Wins/Losses/Ties columns still show whatever the box held before. The results window should reflect the current Percent setting every time it opens, so the display matches the settings the user loaded.

Today CheckBoxPercentClick writes the box's state into app_.Setup.Percent, and a comment there notes that the Setup dialog saves it with the other settings. Nothing goes the other way. FormShow sets the score formula text, resets the details state, calls SetOutcomeHeaders and RefreshView, and never looks at Setup.Percent. So once a settings file sets Percent, the next time the window opens it shows the box's old state. The outcome headers and numbers then disagree with what was loaded.

The fix belongs in FormShow. Before SetOutcomeHeaders and RefreshView run, it should set CheckBoxPercent from app_.Setup.Percent, so both build from the current setting. I'll move the comment about settings ownership there, since that is now where the two are tied together. Switching between percent and counts changes column widths, so after the refresh I'll also resize the grid columns to their contents. I still need to check whether setChecked fires CheckBoxPercentClick through a connection. If it does, that write-back is harmless because it stores the same value, but the headers would be recomputed an extra time.

The tests currently turn percent off by calling setChecked on the box before FormShow. FormShow will now override that, so they must set r.App.Setup.Percent = false instead. In the rescaling test I'll add a check at the end: after the box has been toggled on, set Setup.Percent back to false and call FormShow again. Then check that the box is unchecked, heading 6 reads "     Wins", and column 6 holds the raw counts "6" and "2". That shows reopening the window follows the settings rather than the last click.